quorvel-cli documents check every record and poll of their session against the project's budget file, and that budget also holds the session's polls. But the command-line tool holds its session to its own --budget. The project's budget should still be read and reported on load. Only the application should check records against it and let it hold polls. The CLI should not do either.

Today CQuorvelDoc hands Budget() straight to m_budgetWatch in three places. The first is ApplyBudget, after loading. The second is OpenCapture, when a capture's session is checked afresh. The third is CloseCapture, when the live check starts over. In ApplyBudget, NeedsPolls() then decides whether to call HoldSessionPolls. So any document that loads a project with a budget file starts checking and may hold polls, whoever owns it. I'd rather not stop the budget being loaded, because Budget() and its errors in the Output should stay as they are. Instead I'll make the check opt-in. A flag, m_bChecksBudget, starts false. A private WatchedBudget() returns Budget() only while that flag is set, and otherwise returns nullptr. All three SetBudget calls go through it, so with the flag off the watch gets no budget, presumably never breaches, and NeedsPolls() presumably stays false.

A public CheckProjectBudget() sets the flag once and returns early if called again. It then applies the current budget to the watch straight away and updates the poll hold. That way it works whether the project has loaded yet or not. CMainFrame calls it, and the header comment should say the application does this and quorvel-cli does not. Existing BudgetWatch tests call it in SetUp to match the application. A new test builds a document without calling it and loads a budget of maxVoicesAudible 0. It then checks that Budget() is non-null, that polls are not held, and that a table of four voices produces no breach line.